When a saved web image's local copy can't be obtained, the image widget falls back and never tries again. The editor retries a failed save, but an image already on screen keeps showing its thumbnail or fallback view even after a later save of the same id succeeds. It only recovers once the widget is rebuilt. The widget should ask for the copy again whenever a save of its id succeeds after an earlier failure. Then the picture appears without the user having to reopen anything.

Today `start()` bumps `generation_`, clears `ready_`, shows the placeholder and runs `makeCopyReady` once. That coroutine waits on `pendingSaveFor(id)`, then on `ensurePixabayImage(id)`, and stores the result in `ready_`. A false result is final: nothing listens for later saves. `generation_` also gates `loadThumbnail`, so it is tied to the id rather than to each try.

I will subscribe to `WebImageSaves::saved` from `services_.imageSearch.saves()` in the constructor. A save of our id after a failed try should start a fresh look for the copy. A fresh look must not reset the screen, because the thumbnail or fallback should stay visible meanwhile. Reusing `start()` would show the placeholder and bump `generation_`, which would also drop a thumbnail still loading. So I will add a separate `checks_` counter that only `makeCopyReady` compares against, and leave `generation_` to the id and its thumbnails.

The awkward case is a save that succeeds while a check is still in flight. While `ready_` is empty, the running check may already have asked the backend before the copy existed. Restarting right away would just race it. Instead I note the save in `savedDuringCheck_`. If the check then comes back false, it starts another check rather than settling on failure. `checkCopy()` clears that flag each time. Saves for other ids, or for an image already ready, are ignored.

Tests should cover three cases. A failed copy followed by a successful save of the same id ends up ready. A save landing mid-check that then fails triggers exactly one retry. An older check finishing late is discarded, and none of these steps shows the placeholder again. The header comment should also mention the retry.